The case-insensitive path walk is written out twice. One copy is the backup helper that lists each folder on disk. The other is FolderIndex::resolve, which looks names up in its cached per-folder index. The two copies must agree on how parts are joined, when searching stops, and how missing parts are returned. Any future fix has to be made in both places. I want a single walk that both callers share, so they cannot drift apart, with no change to what either returns.

Today resolveIgnoringCase goes through the components in order. It joins each part onto current with a slash unless current is empty or already ends in one. If that exact path doesn't exist, it lists the folder, using "." when current is empty, and takes the first case-insensitive match in name order. If nothing matches, it stops searching, so the remaining parts are appended as given. FolderIndex::resolve repeats the same loop. The only difference is that it asks names() for the cleaned folder and does a case-folded lookup in that index. Everything that differs is the single question "which name in this folder matches this part?".

So I'll keep the walk in one place and make that question a callback: a function that takes the folder and the part and returns an optional name. The two-argument overload passes a lambda that holds the existing directory listing. FolderIndex passes a lambda over its index and keeps cleanPath inside its own lookup. The joining rule becomes a small local helper so the matched name and the literal part are joined the same way. I'm not making this a virtual interface, because a std::function keeps the call sites light. The header needs <optional> and the new declaration. Tests should pin down several cases. An empty base should give a bare join. A trailing slash should not be doubled. An exact match should skip the lookup. Once a lookup misses, the tail should stay literal. Both callers should give identical results for the same tree.